The totals page has two problems. First, when one row is selected but a different row is current, Delete asks about one row and deletes another. A ctrl-click that takes a row out of the selection leaves that row current, so the question names it, yet the still-selected row is the one removed. The row that gets deleted must be the row the question names.

Second, an empty "from/to" date fills itself with today on almost any key: Shift, Ctrl, arrow keys, Home/End, F5, Enter, Ctrl+C and so on. Only keys that type a character, or that step the date up or down, should start a date.

Today `DeleteTotalsButtonClick` collects the selected rows, then builds the question from `currentRow()` when that row is in range. Once the user agrees, a non-empty selection goes to `removeRows(selected)`, and only an empty selection falls back to `remove(current)`. With Apples selected and Plums current, the dialog says "PLU: 31, Name: Plums" but Apples is what gets removed. The question and the action draw on two different sources.

I am tying both to one row. When fewer than two rows are selected, I pick a named row and use it for both the question and the removal. That row is the current row if it is in range; otherwise it is the single selected row, if there is exactly one; otherwise there is none. Only a selection of two or more still goes through `removeRows`, whose question presumably counts rows rather than naming one. I could have preferred the selected row over the current one. I keep the current row because that is what the question already names today, and because the keyboard Delete path in the existing test probably relies on it. The removal branch re-checks `named < totals.recordCount()` so that a stale index never reaches `remove`. The question still receives `selected.size()`, so its wording for one versus many rows should stay as it is, though `TotalsDeleteQuestion` still needs a look to confirm.

For the dates, the event filter treats an empty edit as starting from today for every key except Tab, Backtab, Escape and Backspace. That is far too wide: pressing a modifier alone, an arrow, Home, End, Insert, F5, Return, or a Ctrl/Alt shortcut all put today's date in. I am replacing that exclusion list with a small predicate. Up, Down, PageUp and PageDown count, because stepping a blank edit would otherwise start from its hidden minimum value. Beyond those, a key counts only when it carries no Control, Alt or Meta modifier and its text begins with a printable character. Shift alone is fine, since Shift is how capitals and symbols are typed. The predicate leaves Backtab as it was: its text is not printable.

In the test file, the first new test reproduces the deletion case. It clicks row 1, ctrl-clicks row 3 twice, and asserts that only row 1 is selected while row 3 is current. It then clicks the Delete button. It expects exactly the Plums question, and expects PLU 31 to be the one gone from storage, leaving 120, 12, 5, 7, 44.

The second test needs `QKeyEvent`, because `QTest::keyClick` does not let me choose the text a real keyboard sends. I build press and release events myself, for example "\x03" with Ctrl+C and "1" with Alt+1. I send each key to `TotalsDate1` and assert that `dateOf` stays null. Return, Escape and Backspace go in with their control characters so that the printable check is really exercised.

The test also checks two more things. Shift+Tab must leave the date empty and the grid unfiltered, so the shown PLUs stay equal to `kAll`. Typing "3", or pressing Up, into a cleared edit must produce a real date, and its year must be after 2016. That year check catches stepping from the hidden minimum rather than from today.